The window-move code talks to the X server by hand. It works out on its own whether the app runs on X11 through Qt's native interface, checks the platform name, and frees every xcb reply with manual std::free calls, some on early-return paths. Other platform code probably needs the same X11 connection and the same reply handling, so the logic ends up copied and easy to get wrong. I want window moving to get the X11 connection, and to hold and release xcb replies, through shared platform helpers. What the user sees when dragging a window must not change.

Right now platformWindowMove does three things before it builds X11MoveFromPress. It asks qGuiApp for the QX11Application native interface, checks that the connection is non-null, and checks that QGuiApplication::platformName() is "xcb". The MARIVELL_ASK_X11 macro is set in this file when MARIVELL_HAVE_XCB is defined and QT_CONFIG(xcb) holds. That is the guard the whole X11 path sits behind. Inside the X11 class, atom, pointerOver and windowManagerMoves each get a raw reply pointer from xcb_*_reply and call std::free by hand. pointerOver frees inside the failure branch. windowManagerMoves has to keep a `listed` temporary so it can free before it returns.

The problem is that this file does its own X11 detection and its own manual memory handling. That detection belongs in a shared place. I'm moving the connection lookup and the feature macro into platform/x11server.h. It should give back an xcb_connection_t, or nullptr when we are not on xcb. It should also define MARIVELL_ASK_X11 under the same conditions that are used here today. Whether it does both still needs checking when I write it. Once it does, this file only includes that header. The QGuiApplication include, the qguiapplication_platform include, xcb.h, cstdlib and the local #define can all go. The header has to pull in xcb/xcb.h itself, because this file still uses xcb types.

For replies I'd rather use an RAII owner, XcbReply<T>, than keep the free calls. XcbReply is probably a unique_ptr with a deleter that calls std::free, and it should live in the same header. Each function then holds the reply in a const XcbReply. I read fields with -> and pass reply.get() to functions like xcb_get_property_value and xcb_get_property_value_length. Early returns become simple: pointerOver returns std::nullopt straight away, and windowManagerMoves returns its boolean expression without a temporary. I thought about keeping the free calls and only sharing the connection lookup. But a guard removes a whole class of leak that could come back whenever a return is added later, and other X11 code can use the same helper.

I need to keep behaviour the same. atom still gives XCB_ATOM_NONE when there is no reply. pointerOver still rejects a reply where same_screen is false. windowManagerMoves still returns false without a reply. It still counts atoms only when format is 32, and it still needs m_moveResize to be something other than XCB_ATOM_NONE. The get_property request keeps its length of 4096. The helper must keep all three old checks: qGuiApp exists, the native interface exists, and the connection is non-null. It must also keep the platform-name check. Without it, a Wayland session with an xcb-capable Qt could wrongly hand back a connection. When the macro is off, the QtSystemMove fallback stays as it is.

Other places may have changed too. Any code that copied the native-interface lookup should be switched to the new helper, and the build must still compile when xcb is missing. In that case this file uses only QtSystemMove and must not depend on anything the header declares only under the macro.

For tests, on a non-xcb platform, or with no QGuiApplication, platformWindowMove should return the Qt fallback. On xcb it should return the X11 mover. That is hard to check in CI without an X server, so a test might at least check that x11Connection() gives nullptr outside xcb. I'd also run the drag paths under a leak checker on X11, to confirm that every reply, including the ones on early returns, is freed once.